Importing pupils from an exchange file through the menu does not handle the case where another program is writing to that file and holds it locked. The import should wait a few seconds for the file to become free and show this in the wait window ("Die Datei „…“ wird von einem anderen Programm verwendet. Es wird gewartet, bis sie frei ist."). If the file is released in time, the pupils are read in as usual. If it is not, the import stops with a clear message that another program is using the file. No password should be asked for a locked file.

Today ImportAustauschdateiDialog asks the user to pick a file, then calls GetSQLitePassword on it and returns early if the answer is the "***Cancel***" literal. It then shows the "Schülerdaten einlesen" wait info and calls ImportExchangeFile. When the file is unreadable it shows "Datenimport nicht möglich" with r.error. Nothing in this path considers that another program may have the exchange file open with an exclusive SQLite lock. The password probe and the import both hit that lock. The user then probably gets a password prompt that makes no sense, or a generic error.

I want the lock treated as its own case at both points. For the password step, I compare against SQLitePasswordCancelled() instead of the literal. I add a second sentinel, SQLiteFileInUseAnswer(), which GetSQLitePassword returns when the file stays locked. The dialog answers it with ShowTaskMessage, using the "Datenimport nicht möglich" title and SQLiteFileInUseText(file), HTML-escaped. That text asks the user to close the file in the other program and try again. It returns before the wait info is shown.

For the import itself, I wrap ImportExchangeFile in a scoped TQVSQLiteLockWaitWindow for the file and pass its callback() through. While SQLite reports busy, the wait window text can switch to the "wird von einem anderen Programm verwendet" message. The scope ends before HideWaitInfo. I prefer one shared waiter over retry loops in each caller, because the password probe and the import then behave the same way. Those helpers live in the SQLite layer (sqlitedb.h / sqlitefile.h), so the dialog only needs the new includes. I still need to check that GetSQLitePassword's own wait uses the same window text. The test expects that text, seen within the single menu action.

The test needs a file that is really locked. I export an exchange file with ExportExchangeFile, empty Benutzer, and open a second TSQLiteDb on the file with BEGIN EXCLUSIVE. A QTimer polls WaitInfoVisible() and WaitInfoText() every 10 ms. When the text mentions "anderen Programm" it records the text, stops, and, in the released row, commits. That release happens from inside the wait, as a real other program would let go.

The data rows pin down both outcomes. With "let go while waited for", the dialogs are the file choice and a result text containing "1 Schüler wurden neu eingefügt", and Benutzer holds only Albers. With "kept", the second dialog carries "Datenimport nicht möglich" and the full "Bitte schließen Sie sie dort …" sentence, Benutzer stays empty, and the test commits afterwards to free the file. In both rows exactly two dialogs appear. That proves no password prompt is shown, and the exact wait text is compared.

Edge cases: the lock can go away during the password probe rather than during the import. The released row covers whichever wait first shows the window. It also relies on the event loop running while waiting, so the timer fires. The header comment of the test file gains a clause about waiting for a locked file. The test also includes exchangefile.h and qvmessages.h, for ExportExchangeFile and the wait-info queries.